A new paper is put on screen at its spot without snapping to the papers already there, even with snapping turned on, so it can land slightly overlapping or just off a neighbour. Also, an overlong unbroken line of text should still wrap as the text is edited.

Right now snapping lives only in the private propose_geometry(proposed, resizing), which the mouse handlers call, passing false for a move. The main window's create_text_paper calls setGeometry directly, so it skips snap_to_papers. I'll make a single public place(QRect) the one way to change a paper's position. It derives "resizing" from drag_mode_ != DragMode::none rather than taking a flag, because outside callers can't know the drag state. When the main window calls it, no drag is running, so it counts as a move. Snapping may shift or size the rectangle, so create_text_paper must then pass the paper's actual width() and height() to apply_layout, not the default settings. A test should check that place snaps to a nearby paper while snap is on and leaves the rectangle alone when it is off.

Separately, the wrap mode has to follow the text. I'll add a private follow_wrap_mode(document) that listens to contentsChange and resets memo1's word wrap mode through paper_wrap_mode_after_change. It ignores a document that memo1 no longer shows. The constructor's document needs it, and so does every document given through take_document, which also sets the starting mode from paper_wrap_mode. Tests: a long unbroken line wraps, both when typed and when loaded.